The main window class still owns the menu bar, tray icon and their menu actions (N14, N7, RzTrayIcon1, onechangeline and the rest) as loose members, while other areas such as lines, dial controls, status and options already live in their own parts. The menus and tray should become their own part, the way those areas are, so that the window class gets smaller and easier to test. Behaviour, object names and signal wiring must stay the same.

Today Tfrmmain holds the menu bar, tray menu actions and RzTrayIcon1 as direct members. The other parts follow a pattern: a separate object built in the constructor, stored as a unique_ptr, and reached through an accessor such as lines() or dialControls(). The menus are the odd one out. I'll move them into a new MainWindowMenus part, build it as menus_ in the constructor's initializer list, and expose it through menus(). I'm choosing this over leaving the members in place and only regrouping them, because it matches how lines_ and dial_ work and keeps the object-name checks in the layout test uniform. The object names have to stay as they are, so the layout test gets rows for mm1, N14, RzTrayIcon1 and the other menu objects.

Every place that used a member directly needs to go through menus_: the hot key, FormClose hiding the tray icon, FormCreate setting the tooltip and passing the tray icon to the dialogs, connectTrayAndMenus, the connection wiring, and setTrayHintToCaption. In this test file, the two refresh cases trigger N14 through w.menus(), and I have to include the new header. The test should still show two outcomes. When the check host is down, the error message appears and the list keeps its old entries. When it is up, the list is replaced with three entries.